Reading every key and value in a config section today means listing its keys and then looking each one up, so the content is parsed over and over. Callers need all of a section's keys and values from one read, in file order, including duplicate keys, with each value read exactly as a single-key lookup would read it.

Right now IniKeys splits the content into lines, finds the first section with that name, and collects each key line's name. IniLookup does the same split and section search, then findKey, and returns the unquoted value cut to MaxValueLength. A caller that wants the whole section has to call IniKeys and then IniLookup once per key. Every one of those calls parses the entire content again. Duplicate keys are also a problem, since the lookup likely returns only one value for a name that appears twice, while IniKeys lists it twice. I'll add a function that returns name/value pairs from a single pass. Value extraction moves into a valueOf helper that IniLookup also uses, so the two can't drift apart. IniKeys then becomes a projection of the new function instead of a third copy of the loop. The header needs to include <utility> for the pairs.

ConfigSnapshot gets an entries method that forwards to the new function. Other callers that loop over the keys and look each one up probably need a look to see whether they should switch. Tests should cover several things. Order matches the file. A repeated key shows up twice with each occurrence's own value. Quoted values come back unquoted. Long values are cut at MaxValueLength, just as IniLookup cuts them. A missing section gives an empty result. Only the first section with that name is read. IniKeys output stays the same.